The NumberEdit header still carries names that don't fit the rest of the controls library. The option enum and its flags type use a "TSa" prefix. The public hook that refreshes the popup menu's enabled items is named after an event ("PopupMenuOpening"), even though callers and tests invoke it directly. The private menu handler is named like a click handler. These names read as leftovers and make the API harder to follow. I want the NumberEdit options type and these two menu methods renamed in the project's plain naming style, with no change in behaviour.

The header declares the options as TSaNumEditOption with the flags type TSaNumEditOptions. Options(), SetOptions() and the options_ member (default eoArrowUp | eoArrowDown) all use it. The public PopupMenuOpening() sets focus and enables or disables the menu items from ReadOnly(), the selection and the value. contextMenuEvent calls it before exec, and the tests call it directly to check item states. So it really is an "update the menu items" operation, not an event. The private popupItemClick(MenuItem) dispatches a triggered action. I'll rename these to NumberEditOption/NumberEditOptions, updateMenuItems() and runMenuItem(). That matches how the sibling FileOperation header is being cleaned up, where TFileOpFlag becomes FileOperationFlag.

I'm keeping the enumerator names (eoMinusOnly, eoArrowUp, eoArrowDown, eoAutoWidthSize) and their values. Renaming them would spread across every caller for little gain, and the flag bits must stay the same. I won't add typedef aliases for the old names either. The point is to drop them, and a compiler error at each leftover use is the easiest way to find them all. Because Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS are tied to the type names, both macros have to be updated along with the enum.

Other places have to follow. In the source file, the lambda in buildPopupMenu's connect moves to runMenuItem. The definitions of both methods are renamed, and contextMenuEvent's call changes too. The tests in NumEditTest that call PopupMenuOpening switch to updateMenuItems. Anything else using TSaNumEditOptions, such as forms that set options, probably needs updating as well, and I'll let the build find them. No behaviour changes, so the existing tests on menu enabling ("000100", "100101", "111110", "001000") and on delete/undo through the menu should pass unchanged. They pin the renamed public method to the same results.